The flash-mode start-up tests are split over several near-identical tests: declining the warning, no drive present, only one qualifying drive among three, no drive qualifying, and the ready form releasing its drives. Each one checks a different, partial set of outcomes. Declining never checks the layout, the error paths never check the label or that drives are released, and the file reopens its namespaces several times. I want start-up covered as one set of cases, each checked against the same complete picture of how the window ends up, so a gap in one path cannot go unnoticed.

Today each start-up path has its own test, and each asserts whatever its author thought of. The decline test loops over Answer::No and Answer::Closed and checks the warning box, the label, one quit with code 0, one window close, no drive commands, no route initialisations, the buffer length, the visible file list and the caption. The no-drive test checks the second box, an item index of -1, quit, close and the buffer, but not the label, caption or layout. The qualifying-drive test checks the combo entry, the selection, caption and file list, but never destroys the form. ReadyFormLetsGoOfItsDrives is the only test that checks that FormDestroy leaves CDDrive::OpenCount() at zero. So each path is pinned down only in the parts its test happens to touch.

Every path really answers the same question: given the drives present and the answer to the warning, does start-up end in a window with a list of drives, or does the program end? I plan one table-driven test. Each case holds a name, the drives to add, the answer, the full list of boxes expected, and the combo entries. An empty entry list means the program ends. I compare ui.dialogs.shown to the expected boxes as a whole, not by index and size. That catches an extra box as well as a wrong one, and it probably needs ShownBox to compare equal, which is worth confirming. SCOPED_TRACE with the case name keeps failures readable.

The checks then follow from the case. The quits list is {0} and closes is 1 exactly when the program ends, and otherwise both are empty or zero. The label reads "Select the ACME drive you want to update:" in every case. Whether the answer was Yes decides the caption ("ACME Flash V1.043 CRW-4012" or " Flash V1.043 ") and whether the file list is hidden. The group box top should always equal the design top of GroupBox2 minus the file list height, because flash mode's layout must not depend on the answer. When the answer is not Yes, no drive gets a command and the route is never initialised, and I check every drive added, not just the first. When the program ends, the item index is -1 and the buffer length is not 16384. Otherwise the first entry is selected, the selected drive's letter matches the one the entry names (the character at position 6), the button is enabled, progress is 0 and the group box caption is empty.

Every case then calls FormDestroy and expects no drive left open. This takes over from ReadyFormLetsGoOfItsDrives and extends the check to the ending paths. That old test also ran two declined flash clicks before destroying the form. The new test does not repeat those clicks, so I still need to check whether declined runs are covered elsewhere.

There are edge cases in the table. With no drive, the error box ends in "\nCan't find ATAPI Drive !\n". When nothing qualifies, every drive is listed under the heading, including the one with the right model but an out-of-range revision. In the three-drive case, an out-of-range revision is skipped and only index 2 is offered.

I also want to tidy the file. The extra namespace closes and reopens go away, and DeviceLayerBoxesAppearInTheFormsDialogs drops its test:: prefixes, since it now sits in the same scope as the others.